A board's result leaves the user without a next step: when a run fails in a way a different `--latency` might fix, nothing says so after the reason line. The result should also take the operation performed and the ending signal from the outcome alone, so that what it reports matches what happened.

Today `recordOutcome` takes a `ran` flag from its caller and reports no operation unless that flag is set. The header does not say who fills `interruptedBy`. The other side of the CLI currently tracks interruptions itself: `BoardReport` keeps an `InterruptionWatch` that it feeds with stages and asks before showing a box. That is a second account of something the outcome should already carry. With the outcome recording both the performed mode and the signal, the bool becomes redundant. So I drop it and let `recordOutcome` set `interruptedBy` as well, leaving one source of truth. Every caller that passes `ran` has to be updated.

For the advice, I add an optional line next to `reason`. It stays empty when there is nothing to suggest. The printer and probably the JSON line need a look so that it comes out after the reason. Tests should cover three things. An outcome with nothing performed should give an empty `performed`. An interrupted outcome should set `interruptedBy` and show no boxes. The advice should print after the reason only when present.